The reader-failure and changing-file tests still lean on their own private "hostile" helper set: a separate hooked file system, a run helper that takes the whole temp tree, and its own copies of the expected open, read and seek messages and of the fifo maker. Other suites now use the shared test support for the same jobs, so there are two seams and two run helpers doing one thing. These tests should run on the shared support alone and check exactly what they check today, so the duplicate helpers can go.

Today every test in this file builds a `hostile::HookedFileSystem`, and the cases that need a failure or a change arm it per path through its `hooks` map. It sets `failReadNumber` or `failSeekNumber` to fail the n-th read or seek, and uses `beforeOpen` and `afterRead` callbacks to unlink, truncate or grow a file at the right moment. The run itself goes through `hostile::RunOver(tree, files)`. That returns the outcome, the messages, the list text and a `report` carrying `readFailures`. The expected messages come from `hostile::ScanOpenError`, `ScanReadError`, `DefinitionOpenError`, `DefinitionSeekError` and `DefinitionReadError`, and the fifo comes from `hostile::MakeFifo`.

What needs fixing is duplication, not behaviour. The shared support under `support/` now offers the same pieces. The basic version-list suite already drives its runs through a shared `RunOver(field, files)` with a test file system and reads `run.result.listPath` from the result. The list-file suite takes its fifo and socket makers from the shared side too. Keeping a second seam just for this file means two places to keep in step with the real reader. So I switch the file wholesale to the `testing_support` namespace: `TestFileSystem` for the seam, `testing_support::RunOver` for the run, and the shared message builders and `MakeFifo`. The `FailureCase::make` signature changes to take the new file-system type.

I could have kept a thin wrapper that still accepts a `TempTree`. But the shared `RunOver` takes the install directory as a string, because the version-list suite also runs against paths such as a missing subdirectory. So I pass `tree.Root()` at each call site rather than add an overload that only this file would use. The result type is also the shared one: the run's own result sits under `result`, so the read-failure flag is read as `result.result.readFailures`, not `result.report.readFailures`.

For the includes I name each shared header I use (list rules, run, special entries, suite files, temp tree, test file system) instead of the two umbrella headers. Each test then states what it depends on. The longer qualified names push several lambdas and one `EXPECT_EQ` past the line limit, so those get wrapped. That is formatting only.

The edge cases all depend on the shared seam meaning exactly what the old one did. `failReadNumber = 2` must fail the second read of the tool, after the first chunk has already given "X first". On the definition it must hit the version read. `failSeekNumber` 1 and 2 must still map to the name seek and the version seek. `beforeOpen` must run before the reader's own open, so the unlink and the fifo swap land in time. The fifo case must still end in an open error rather than a blocked run. `afterRead` must keep passing the read number and the bytes delivered, since the shrink test checks that the first read was smaller than the file. The two `/proc/self/mem` cases use no hooks at all and should carry over unchanged. I still need to check the shared seam's counting against the old one; an off-by-one there would quietly move every failure.

No assertion changes. The parameterised suite still expects `kFound`, exactly one message, the banner plus the case's list, the converter heading and the "X komf1" line, and a set read-failure flag. The changing-file tests keep their expected messages and lists. If all of them pass unchanged on the shared seam, that shows the two helper sets were equivalent. After that, the hostile headers can be dropped once no other suite includes them, which still needs a look across the project.